A resume of a download with no validators first checks a few samples of the file on disk against the server. If a sample trickles in slowly, or the server never answers, the resume can hang for hours with no message. Such a check should retry visibly and then fail with its cause, keeping the state for a later try.

Today the samples of a resume check are ordinary Part objects of kind Sample. The stall rule asks a sample again only when no bytes arrive for a stall time. A sample that dribbles a few bytes a second never counts as stalled. A request that stays silent gets a longer wait each time it is retried. Nothing else moves until the samples are checked, so the whole resume just waits. Parts already have a way out, because a slow one can be taken over. A sample cannot be taken over; it can only be asked again. So I add a speedFloor of 4096 bytes per second to TransferTuning. A sample whose bytes have flowed for a stall time but below that rate is asked again, and repeated trouble ends in failure through the existing failure count. I also add a resumeCheckLimit, 40 seconds by default, that bounds the whole check.

The samples total only a few hundred KiB, so a wall-clock limit is fair and catches the growing silent waits that per-request rules would let run. I move the sample code into a file of its own. It records the start time of the check and keeps the last failure text, so that a timeout can report its cause. The comment on speedFloor says it also limits parts, and that path probably needs a look. A test should resume against a 2 B/s trickle and against a server that never answers. It should expect a "retrying" line, a cause of "too slowly" or "no data", an unchanged output file, and a later resume that still completes correctly.